Tests for the file engine need malformed .udb fixtures: a page chain that loops back on itself, a head whose record count is absurd, a header that claims format version 4 yet still passes its checksum, and blocks whose checksum fails. Today the generator can only write well-formed files (it refuses versions above 3) and can read a block back, but it cannot change a block or the header of a written file and store it again correctly encoded. Please add a way to edit a decoded block or the header and re-store it with a fresh checksum, and to overwrite a block with failing garbage.

Right now the stream writer holds a `std::unique_ptr<udb::TUdbDecoder>` made by a local `MakeDecoder`, which picks a plain decoder or a cipher decoder keyed with the description's password. The block rules are spelled out inline at each use. A block gets its checksum from byte 2 onward stored at byte 0, and is encoded from byte 0. The header gets its checksum from byte 8 stored at byte 6, and is encoded from byte 6, so the magic and decoder version in bytes 0 to 5 stay as written. `WriteCorruptBlock` fills a patterned buffer, stores its checksum XORed with 0x0101, and encodes it. `ReadUdbBlock` in the writer's companion file repeats the decoder choice and the checksum comparison a second time.

Edit functions need those exact rules too: decode, let the caller change the bytes, recompute the checksum, encode, write back. A third and fourth copy of the same offsets would drift sooner or later, and a fixture whose checksum differs subtly from what the engine expects would make the tests that depend on it meaningless. So I want one value type built from the `UdbDescription`, `UdbBlockCodec`, that owns the decoder and knows the layout. It should offer `Version`, `SetChecksum`, `Encode` (which sets the checksum and then encodes), `Decode` (which also reports whether the checksum holds), `EncodeHeader` and `Garbage`.

I considered reusing the writer itself for edits, but its constructor lays out a new file from a catalogue, and its block helpers are private and tied to that writing pass. Opening an existing file through it does not fit. A small codec that both the writer and the edit functions hold is the cleaner split. The writer keeps it by value as `codec_`, so the `unique_ptr` and the `udb/Decoder.h` include leave its header, and `udb/Crypts.h` leaves both source files. `Get16` and `MakeDecoder` go away with them. `SetChecksum`, `WriteBlock`, `WriteCorruptBlock`, `ReadBlock` and `WriteHeader` become one-line delegations, and `WriteHeader` keeps building the header bytes exactly as before.

`ReadUdbBlock` moves out of the writer file into a separate edit source next to `EditUdbBlock`, `EditUdbHeader` and `CorruptUdbBlock`. The public header gains `<functional>` for the `BlockEdit` callback alias, and its comments should say what each function does to the bytes.

A few edge cases matter. The old read threw when a block was shorter than 2 bytes, because there is nowhere to store a checksum, and the edit path needs the same guard. For the header, the callback sees bytes 0 to 5 as stored and the rest decoded, and the checksum at 6 is recomputed over the header's fixed size. This is what lets a version-4 header pass its check even though the writer itself refuses version 4. The garbage buffer must always fail, which the XOR with 0x0101 guarantees because it changes the stored checksum. The edits also have to work under the cipher decoder, not only the plain one, so the test should set a password.

The test writes a table with the page index forced on, 20 rows of 1000 bytes, and expects five data pages. It then links page 3 back to page 1 and checks that the link reads back while the payload byte after it is still 'r'. It fills the record count in the primary head with 0xFF and reads it back. It sets header byte 8 to 4 and expects the checksum to hold and the first four bytes to be unchanged. Finally it corrupts the page index and checks that it fails while data page 4 stays intact.